The store that design controls read their settings from and write them to is called PropertyBag. That name says nothing about what it holds, and it misreads beside the controls' own property-change notes. Give it a name that states its role as the design controls' settings, used everywhere the controls and their tests persist settings.

Today RectMarker, GridControl, Ruler, the section band and TablControl all declare ReadProperties and WriteProperties against a forward-declared PropertyBag. Tests build one directly, either as an empty temporary passed to ReadProperties or as a local they write into and read back. The class only holds stored values by key: ReadProperty with a default, WriteProperty, and Keys. The trouble is the name, which does not say that these are the design controls' persisted settings. So I am renaming the class and moving its header to match, rather than adding an alias. An alias would leave two names for one type and the old header still in use. The rename changes nothing about how it behaves.

Every forward declaration, every signature, every include of the old header and every test that builds one has to switch together, or the build breaks. I also want to reword the comment in the shared test-support header that speaks of an "empty property bag". Local variables named bag can stay as they are. No new test is needed. The existing round-trip tests, such as RectMarker's Selected check and the Ruler Keys check that leaves out colours still at their defaults, should pass unchanged with the renamed type.